Impossible limits can reach the model and be written to the user defaults today. Examples are a limit below zero, a limit that is not a finite number, or a warn limit beyond its fail limit. Only the thresholds tab in the settings window checks for these. Any other caller can store them, and limits already stored this way are graded against at start.

Impossible limits should be refused whoever offers them: nothing changes, nothing is written, and the reason is logged and handed back for display. Impossible stored limits should fall back at start the way unreadable ones do. For family profiles, only the faulty profiles should fall back. The fallback note should say why.

Today `setThresholds` and `setFamilyProfiles` return nothing. They assign, signal on change, and save. `ThresholdsTab::offer` does its own checks before it calls them. It refuses a negative or NaN value, and then checks only the edited pair with `LimitOrder::pairOf`/`inOrder`. So the rules live in one view and the model trusts every caller. I will move the check into the model. Each setter runs `LimitOrder::refusal` first and, on a refusal, logs it and returns it as an optional `Refusal` without touching state or defaults. The tab then passes the model's answer through `setEditedThresholds`. It words order and negative refusals with the row's own numbers when they concern this row, and otherwise says "Couldn't save:" with the model's reason. One effect is that a pair stored out of order elsewhere now blocks an edit, so the tab shows that reason. Infinity is now refused as well, not only NaN.

In `readSettings`, refused stored thresholds become `Thresholds::standard()` with the reason as the failure note. For profiles, I loop on `refusal`, reset each family at fault and join the reasons. I only set this note when there is no existing read failure. The header comment for `limitsFallbacks` needs to cover this case.

Tests should pin down several things. A swapped pair gives the exact reason text. A negative value names its field, and state, defaults and signal counts stay put. A refused profile names its family and writes nothing. At start, a bad stored record falls back while the good profile and the other settings stay.